The reverb steps define their own fused multiply-add helpers for scalar, two-lane and four-lane doubles. Those helpers duplicate the shared DSP multiply-add and could drift from it in rounding. The reverb should take the shared definition so its results match the rest of the DSP code bit for bit, build for build.

Right now reverb_steps has three MulAdd overloads: double, Double2 and Double4. Each one picks __builtin_fma, _mm_fmadd_pd or _mm256_fmadd_pd when __FMA__ is defined, and plain a * b + c otherwise. That is why immintrin.h is included under that guard. The header comment already says the two builds differ in the last bit, so which path runs really matters. A second copy of this choice is a place where reverb could round differently from the other DSP code if either copy changes.

I'm replacing the local overloads with a using-declaration for dsp::MulAdd. Callers in this namespace keep using unqualified MulAdd unchanged, and the FMA include goes away here. dsp::MulAdd probably lives in dsp_isa.h or stereo_vector.h; I still need to confirm it has all three overloads with the same a*b+c argument order. NegatedMulAdd stays local for now. It might still need the intrinsics header, so I should check it compiles. A test should compare reverb output with FMA on and off against a known reference, and check that reverb MulAdd gives the same result as dsp::MulAdd.